Every window builds its controls by hand. The palette window and the settings window each place their own widgets from hard-coded positions, and each pushes colours and captions to those widgets in its own ad-hoc way. When a handler changes the model, for example a back colour, a caption, an enabled flag, a scroll value, a check state or the z-order, the widgets do not reliably follow. Typed text and scroll or check input do not feed back into the model in one consistent way. Each window should instead show its form's elements as faithful widgets that follow the model after every handler, and they should do so without disturbing typing.

Today this file holds only the pieces: a MouseForwarder that turns a widget's mouse events into twip coordinates for its ElementEvents, an ImageWidget, a SurfaceWidget, and a TextBoxWidget. Each window assembles these itself. The palette window has a private SwatchLabel and sets up its button directly. The settings window has its own `place` and `label` helpers with literal twip rectangles. Nothing keeps a widget in step with its Element once the window is built, and each window's sync only patches the few properties it thought to handle. I want one binder per window. It creates a widget for every element, keeps the events the window wires up, and on `sync` pushes the model into the widgets.

The binder holds, for each element, the element pointer, the widget, an ElementEvents, and a copy of the Element as last shown, plus the back colour last shown. Syncing compares the model against that copy and touches only what differs, unless it is the first sync, which is forced. Diffing matters for more than speed. Calling setText on a text box mid-typing would reset the caret and break an IME composition. So TextBoxWidget gets `syncText`, which does nothing when the text is equal and otherwise keeps the caret position, clamped to `characterCount() - 1`. The back colour is passed in through `backOf` rather than read from the element, because some windows show derived colours. A null `backOf` falls back to `backColor`.

The text box is the one two-way binding. Its textChanged handler writes the typed text into `element->caption` and into the shown copy before running the handler, so the next sync sees no difference. Scroll bars and check boxes report through one `valueChanged(int)`, which replaces the old `scrolled`. A `syncing_` flag suppresses these while I am pushing values in, so a programmatic setValue does not look like user input. Handlers are looked up through the events pointer when the event fires, not captured when the widget is made, because windows wire them after `add`. `detach` clears them all so nothing runs while a window is torn down. Click, text and value handlers go through `run`, and the window uses that to sync all windows afterwards.

Labels and kana keys get a LabelWidget. It maps borderStyle to Qt frames, and its click fires on release inside the widget, not on press as SwatchLabel did. A kana key shows the etched frame while the button is held, whatever its handler does. The image border check uses the named thin-frame constant in place of a literal 1. The text box is given a plain one-pixel frame, since the line count assumes that width. Its mouse forwarding goes to the viewport, and the viewport shifts when the frame toggles. So MouseForwarder now also takes an origin widget and maps positions into it, which keeps coordinates in the element's outer frame.

Stacking follows `layer` and then `z`, using a stable sort and then `raise()` in that order. It runs only on the first sync or when some element's z or layer changed. List box, combo box and line edit get only geometry, enablement, font and visibility, because the owning window fills their content. The palette and settings windows move to the binder, and PaletteForm and SettingsForm need `forEach` and client-size constants. The palette's close box now calls an `onClose` callback instead of setting visible itself.

Tests should pin down the following. A model change to caption, colour or enabled appears after sync. Typing updates the caption and fires textChanged exactly once. A sync with unchanged text leaves the caret in place. A programmatic scroll or check change fires no valueChanged. Text box mouse coordinates are the same with and without a border. A kana key shows etched while pressed and clicks only on a release inside it. Widget stacking matches layer and z.